The blur code builds only with GCC because it uses GCC-specific vector built-ins for lane shuffles, and it tests vector masks with hand-written lane-by-lane ORs. We also want it to build with Clang, with identical pixel output on both compilers. The second pass also still has a scalar per-lane fix-up for flat windows, where the rest of the file does this with vector selects. That fix-up should become a vector select, so the hot loop is consistent and easier for either compiler to optimise. Output must stay bit-identical to what GCC produces now.

In firstPassRow the change-count prefix sum over each group of four floats uses __builtin_shuffle. Its two-operand form shifts lanes in zeros from Ints{}, with index 4 selecting lane 0 of the zero vector. Its one-operand form broadcasts lane 3 into the carry. Clang does not provide __builtin_shuffle. Both compilers accept __builtin_shufflevector with the indices written as separate constants, and it numbers the lanes of the two operands in the same way. So the two partial-sum shuffles translate directly with the same indices. The broadcast becomes a shufflevector of v with itself, picking lane 3 four times. The carry therefore keeps the same meaning: the running count held in the last lane.

The tests of the form unsure[0] | unsure[1] | … and summed[0] | … hard-code four lanes and repeat the same reduction in several places. I want a single helper, anyOf, that reports whether any lane of an Ints mask is set. I use it in firstPassRow and in secondPass. If it is not already defined next to the other vector helpers such as loadFloats, truncated and floats, I need to add it there. It must work with both compilers and with kFloatLanes.

In secondPass, each block currently stores the truncated levels first. Then, if any lane is flat (the accumulator equals the centre sample times kFixedOne), it rewrites all four lanes one at a time through the level lambda, which maps the truncated value of flat lanes through k.uniformResult. I would rather build the whole result in a register. I truncate to Ints. If anyOf(flat) holds, I gather k.uniformResult for all four truncated values and select per lane with flat ? uniform : values. Then I convert to Shorts and store once. This is the same pattern firstPassRow already uses with (unsure & flat) != 0 ? uniform : level. The lambda then has no remaining use and can go. The per-lane result is unchanged: flat lanes get uniformResult[value], and other lanes get the truncated value. The old code compared sum with centre * kFixedOne in scalar floats, and the new code does the same comparison in vector floats, which should give the same outcome.

One edge case needs care. The gather now indexes uniformResult with the truncated value of every lane, including lanes that are not flat. The old code only indexed it for flat lanes. I need to check that any value a non-flat lane can produce still falls inside the table. The accumulated sum should be bounded by the maximum sample times kFixedOne, but I will confirm this against how uniformResult is sized. The braced Ints initialiser from uniformResult elements must also not narrow. That depends on the table's element type, which I should confirm.

Nothing else in these hunks depends on the shuffle spelling. Any other use of __builtin_shuffle elsewhere in the project would still block a Clang build, so I should search for it. Vector ternary selects and __builtin_convertvector are already used in the file, so they are probably acceptable to both compilers, but a Clang build will show for sure.

A test should check that the output is bit-identical to a scalar reference blur when built with GCC and with Clang. It should cover blocks where flat and non-flat lanes are mixed, rows made entirely of flat windows, and widths that are not a multiple of kFloatLanes, so the scalar tail of the change-count loop and the partial-lane path in secondPass both run. It should also use inputs whose run of changes crosses vector boundaries, to exercise the carry.